A workstation can hang for good waiting on the database server. When a read ahead was the last answer still on its way inside a transaction, whatever comes next (the commit, a rollback, a plain statement, a setting change) never gets an answer, because the server is still waiting for the rest of the earlier request. More generally, a server that stops answering leaves the client waiting with no end. A stalled request should instead fail after a configurable limit (Database_Answer_Timeout in seconds, 0 for none) with a clear message. The server should then drop the session and its locks, and the connection should be made anew.

Right now `settleDeferred` and `forgetFailure` only read pending answers when `m_deferred` is non-empty. After `takeKept` has consumed a read ahead, `m_deferred` can be empty while libpq is still in pipeline mode, with no sync point sent after that request. So the next step skips reading and goes straight to a command. Commit and rollback probably go through one of these two functions, but that still needs a look. The server sits waiting for the rest of a request that never ends, and this side waits for an answer that never comes. The missing test is the pipeline state itself. I will add `midPipeline()`, which is true when deferred statements remain or `PQpipelineStatus` is not `PQ_PIPELINE_OFF`. Both `settleDeferred` and `forgetFailure` will use it, so `readDeferred` closes the pipeline before anything else is sent.

That fixes this particular deadlock, but the underlying weakness is that libpq waits for an answer indefinitely. A server that stops, or any other request the server considers unfinished, would freeze the workstation the same way. I want a bound on every wait: `answerTimeoutMs` in `ConnectionSettings`, defaulting to 60000. It will be read from the server settings as `Database_Answer_Timeout` in seconds, like the other timeouts, and 0 means no limit.

`PQexec` cannot be bounded from outside, so plain commands will go through `execPlain`. It calls `PQsendQuery` and then drains results through `nextResult`, keeping the first failing result or else the last one, which is what `PQexec` returns for a multi-statement text. `nextResult` first requires the connection to be OK and `PQflush` to return 0, so nothing of ours is still unsent. It then loops while `PQisBusy`: it polls the socket for input until a deadline and feeds libpq with `PQconsumeInput`. It stops waiting in three cases. If `poll` fails with anything but `EINTR`, libpq's own wait will report the socket problem. If consuming input fails, `PQgetResult` will report the loss. If the deadline passes, it gives up. The deferred answer loop in `takeDeferredAnswers` also switches to `nextResult`, so pipelined reads get the same bound.

Giving up should not tear down the `PGconn` itself, because `reconnect` relies on `PQreset` on the same object. So `giveUpUnanswered` sets `m_unanswered`, shuts the socket down with `shutdown` in both directions, and calls `PQconsumeInput` so libpq notices the connection is gone. Every later answer then comes back as a lost connection. The server sees the client disappear and rolls back what was open, which releases its locks. `fail` will report "server neodpovedal do N s" when `m_unanswered` is set, with the limit rounded up to whole seconds, instead of libpq's text. Since `PQstatus` is no longer OK, that message ends up inside the existing "connection was interrupted" `ServerError`. `reconnect` clears `m_unanswered` before `PQreset`.

Beyond that, I need to add `<cerrno>`, `<poll.h>` and `<sys/socket.h>` to the implementation file. The new private members also need declaring next to the existing pipeline helpers.

The tests should pin down both behaviours. For the first, I loop over four endings: commit, rollback, and each of them after a duplicate-key insert the server refused. Each iteration queues two deferred inserts, optionally a refused one, then a kept read that is taken. After the ending, the transaction depth must be 0. The connection must answer at once outside a transaction, through two busy-timeout changes, and inside a fresh transaction. The stored row count must match what a second connection sees. For the timeout, I use a 1 s limit and a short keepalive idle so the server checks for its client. A `pg_sleep(30)` must fail well under 5 s with the message, and `isLost` must be true. In the transaction case, commit must throw, and another connection must be able to update the row locked earlier well before the sleep ends. After `reconnect`, the original data must read back unchanged.